Several source files no longer match the project's formatting style. Some lines run past the column limit, a few one-line if/else statements are crammed together, and in the CLI source one include sits out of alphabetical order among the others. The seed-driven test driver has the same problem with its long printf calls. I want these files to come out clean under the project's formatter, so diffs stay readable and a format check can pass. Nothing the programs do should change: their output and exit codes must stay byte for byte the same.

The CLI file includes "app/builder.h" in the middle of its "cli/..." headers, between project_commands and send_commands, so the block is not sorted. BoxOutcome returns kNoBox or kOperationFailed from one long ternary line. SetChannel and SendTestNumber each put an if and an else-if with their fprintf calls on single long lines. Run prints the udev install hint through one fputs whose string literal, joined with QUELM_UDEV_RULE_NAME, overflows the line. The test driver's Replay, Range and Day functions have printf argument lists that are either too long or wrapped in a way the formatter would not pick.

These lines were probably edited by hand and never run through the formatter. So the fix is to run the project's configured formatter over the affected files rather than rewrap them by hand. Hand-wrapping would likely not match what the tool produces, and the next person to format the file would get a noisy diff. Letting the tool decide means the sorted include block and the wrap points match the configuration.

Before I accept the result, I need to check each reflowed spot for changes in meaning. The ternary in BoxOutcome is only split across lines before `?` and `:`, so the `||` chain still binds tighter and the result is the same. The if/else-if pairs now put their bodies on separate lines with no braces. Each body is still a single statement, so the control flow does not change. In the udev fputs, the break falls between the macro and the next literal. Adjacent literal concatenation still produces the same string, and `out` stays the second argument. The printf calls in the test driver keep the same format strings and the same argument order; only the line breaks move. Moving "app/builder.h" to the top of the include block is fine only if the headers do not depend on include order. I'd check that by building.

I will only apply the formatter to files that already had violations, and I should still look for other files it flags. A format-check step, if the project has one, should pass afterwards.

There is no new behaviour to test. What matters is that the existing CLI tests still pass unchanged: box channel and test-number output in both JSON and plain form, the exact --print-udev-rule text, and the exit codes from BoxOutcome. The replay, range and day summaries from the test driver should print exactly the same lines as before for the same seeds.